The pitch shifter's tests only ever feed it pure sine tones, so nothing checks what happens to low, harmonically rich sources. On a bass or low guitar note, partials sit closer together than one analysis frame resolves, and a shifted sawtooth can come out smeared with inharmonic noise rather than as a clean shifted sawtooth. Shifting upward can also fold partials above Nyquist back into the band. I want the test helpers to be able to produce a rich harmonic source and to measure how much of the shifted output falls between the expected harmonics. That way regressions in harmonic purity show up as failing tests.

The shared test helpers can build a sine, run a signal through processMono, and report the strongest spurious component near a single tone. That is enough for purity tests on lone tones. A sine says nothing about neighbouring partials borrowing each other's phase, though, and that is the failure I worry about once peaks lock the bins around them. So I need two more helpers in the shiftertest namespace. The first is a source that is rich but band-limited. The second is a measure that looks at every harmonic at once and not at one peak.

For the source I sum sin(2πkf0t)/k over every harmonic below 20 kHz and scale by 0.25. Stopping at 20 kHz keeps the input itself free of aliasing, so any folded energy has to come from the shifter. The 0.25 keeps the peak comfortably bounded. A naive ramp would have been simpler, but it aliases on its own and would contaminate the measurement.

For the measure I take 65536 samples from the start position under one Hann window and use rfft::RealFFT. For each bin from 20 Hz to 10 kHz I find the nearest multiple of the expected fundamental, clamping it to at least the first harmonic so the lowest bins don't snap to DC. Energy within 4 Hz of that multiple counts as harmonic and everything else counts as noise, and the result is returned in dB. At 48 kHz a bin is about 0.73 Hz and the main lobe spans about 2.9 Hz, so 4 Hz catches each lobe with margin. At 44.1 kHz the bins are a little narrower, which still fits. Energy is read from the bin's real part and from its imaginary part, which sits at half plus k. That matches the packed layout the other helper already reads through magnitudeAt, and I should confirm it. Both sums are floored at 1e-30 so the log stays finite. The caller must supply at least start + 65536 samples. The parameterised tests should use low fundamentals shifted down, plus upward octaves where folding past Nyquist would show, each with its own dB limit.